Compiled books should carry a navigation trailing entry on every text record, after the existing multibyte entry, and the header's trailing-entry flags should declare both kinds. Books without pictures should record the first picture index as the record where pictures would begin, not 0xFFFFFFFF. The compiled-book tests still expect the old header values and measure record sizes without the navigation entry. They need to check the new flag value and the picture index, and they still need to confirm that each uncompressed record holds exactly its slice of text plus its trailing entries.

The compiled-book tests check the MOBI header through a tuple of type, version, minimum version, locale and extra_flags. extra_flags is expected to be 1, which is only the multibyte trailing-entry bit. For the option rows without pictures, image_index is expected to be 0xFFFFFFFF. The record-size check adds up each uncompressed text record's full size and compares it against the written text plus the multibyte entry that MultibyteTrailingEntry computes for each record boundary. Once the writer adds a navigation entry to every text record, all three checks fail: the flags become 3, and each record gains bytes that nothing in the sum accounts for.

For the header, I change the expected tuple to 3 and update the comment so it names both kinds of entry. For image_index in the rows without pictures, I expect it to equal flis_index rather than a fixed number. Pictures would follow the text and its compression records, so the first picture slot is where FLIS sits when there are no pictures. Comparing against flis_index keeps the test correct even if the number of text or HUFF/CDIC records changes.

For the record sizes, one option is to hard-code the navigation entry's bytes. That would tie the test to one particular encoding of the entry's content, which is likely to change. Instead I read the entry's size from the record itself, the way a reader strips trailing entries. The size sits at the very end of the record as a number read backwards, seven bits per byte. The byte that starts the number has its top bit set, so the loop stops there. I cap the read at four bytes and at the record's length so a short or malformed record cannot make the loop read past its start. I assume the decoded size covers the whole entry including the size bytes, which is how these entries usually work; the writer's encoding still needs a look to confirm that. Subtracting that size leaves the text slice followed by the multibyte entry, so the existing comparison against the written text and MultibyteTrailingEntry still holds. The order matters: the navigation entry must be last, after the multibyte entry, because readers strip entries from the end in flag-bit order, highest bit first.

A few edge cases need care. The last record is usually shorter than 4096 bytes, and the loop handles that because it reads from each record's own end. A CJK row's multibyte entry can be more than one byte long, but since it comes before the navigation entry, reading the navigation size from the end is not affected by it. If a record had no navigation entry, the backward read would pick up text bytes as a size and the sums would fail. That is a reasonable way for the test to catch a missing entry.

The other related changes, the JPEG cover record, pictures inside SVG and the sup/sub tags, are outside these checks. The tests should fix the flags at 3, image_index equal to flis_index when a book has no pictures, and an exact byte account for every text record once both trailing entries are removed.